The kpm-check help never lists the warning and note codes that -W no-CODE accepts. A user who wants to silence a warning has to guess the code or read the source, and the shell completion, which works from the help, cannot offer the codes either. The help should list every code, wrapped to fit the screen. There should be one list of codes, so that a new check cannot emit a warning that -W is unable to silence.

Today the codes live in a file-local array, WARNING_CODES, which only is_warning_code reads. The help notes are a fixed string saying that a STUDY of '-' is standard input, and tool_print_help prints them with fputs, so there is no wrapping. I will rename the array to CHECK_WARNING_CODES, export it with a count from the header (which then needs cstddef for size_t), and have the program build its notes from that array at startup. Because the list is long, the notes must be wrapped. put_wrapped reads up to a NUL, so I will change it to take a length, and tool_print_help will wrap the notes one line at a time. The exit-status line passes strlen to keep its current output.

The list only helps if it is complete, so vadd will abort when it gets a warning or note whose code is not in the list. Such a mismatch is a bug in the checker, not in the user's input, and it is better caught loudly in tests than left as a warning nobody can silence. Errors are exempt from this check. Tests should check that the help names every code, that a wrapped line stays within HELP_COLUMNS, and that the manual page and docs/study-format.md match the list. They should also run every check so that no warning or note reaches the abort.